When the roots are computed with two threads and the powers are halved (many short exponents, small n), the even split of the prime table between the threads runs slower than it should. The lower part should take a larger share there, so that the two threads finish at about the same time.

In ComputeRoots the prime table is split between two threads at primeCount_ / 2, rounded down to a multiple of kRootChunk. The lower part also appends its entries to the buckets as it goes, so it already carries a little more work than the upper part. Where the powers are halved, each part takes only a fraction of a millisecond. The second thread's start-up is then a large share of its time, and an even split leaves the lower thread waiting. Two threads on many short exponents at n = 121 to 400 took 7% longer with the half split.

I keep half when halve is false, and when halve is true I give the lower part three fifths. I do the multiply in uint64_t so that primeCount_ * 3 cannot overflow, and I still round down to a chunk boundary. For small tables the split can round down to zero, the same as the half split could. Whether later code handles that still needs a check. A test should confirm that the roots and buckets are identical for both splits and that split stays a multiple of kRootChunk.